On Windows the program remembers the chosen data-files folder only in C:\KVUflash.set. A user without administrator rights often may not write to the root of drive C. For that user, saving the folder fails and the choice is lost every time. The folder should still be remembered for such users, in a place that belongs to them. A folder that was already remembered in C:\ must not be hidden by an older copy kept elsewhere. Where C:\ can be written, behaviour should stay as it is now.

Today DataFilesDirFile returns the fixed path "C:\\KVUflash.set" on Windows. SaveDataFilesDir writes the line for the folder there through ByteFile with CreateTemp and Commit, so a full disk never leaves half a name behind. When the root of C is closed to the user, the open or commit throws EInOutError, and the setting is simply not kept. On other systems the file sits under ConfigFolder, and its parent folders are created before the write.

My fix is a second place under %LOCALAPPDATA%\kvuflash. Saving tries the spec's C:\ path first. Only on EInOutError does it create the user folder and write there; if there is no user place (LOCALAPPDATA empty or unset), the error is rethrown as before. For reading, I could prefer the user file whenever it exists, but that goes wrong in one case. A user who later gains rights, or an administrator, saves to C:\, and a stale user copy would then win. So reading picks the newer of the two by last_write_time. If only one exists, that one is used. If neither exists, the spec path is returned, so the old default holds. When the spec file's time can't be read, the user file wins; when the user file's time can't be read, the spec file wins. Ties go to the user file.

The write logic now lives in one helper, WriteSetFile, so the non-Windows path reuses it with an empty user path and keeps its directory creation and errno error. I keep the helpers outside the #ifdef, with NewerSetFile and WriteSetFile declared in the header next to the other platform-free Windows rules, so they can be tested on any platform. The header comment for DataFilesDirFile should describe both places. Separately, the writability probe for the program directory uses _access on Windows, which only checks the read-only flag. It becomes a real create-and-delete probe.

The test should make the spec path unwritable even for root, by putting a plain file where its parent folder should be. With neither file present, NewerSetFile must return the spec. After WriteSetFile, the text must be in the user file, and NewerSetFile must return it. Then, with a writable spec and the user file dated an hour older, the spec must win.